When a file is opened with create allowed but it usually already exists, as with a page being rewritten or a log being appended to, the opener first tries to create it exclusively. That attempt fails, and only then does it fall back to opening the existing file. The common case should reach an existing file directly. The guarantees must stay as they are: creation only ever yields a file nobody else has seen, and exclusive requests still fail on an existing file.

Right now OpenOrCreateAt treats any O_CREAT open as create-first. Each attempt calls openat with O_EXCL, and only on EEXIST does it reopen without O_CREAT. It retries up to kAttempts if the file vanishes in between. Most callers open files that are already there, so they pay for a failed exclusive create every time. I want the order flipped for non-exclusive requests. On each attempt, look first with the flags stripped of O_CREAT, and return unless that gives ENOENT. Only then try the O_EXCL create. If the create hits EEXIST, loop back and look again. That keeps "created" true only for a file we made ourselves. I don't simply drop O_EXCL, because creation must never attach to a pre-existing file.

When the caller passed O_CREAT|O_EXCL, skip the look and fail on EEXIST as before. The non-create path still opens with the original flags. The attempt limit now ends the loop after a failed create rather than after a failed look. A test should cover several cases. Opening an existing read-only file must report created false. A missing file must be created with created true. An exclusive open of an existing file must fail with EEXIST.